The path optimiser's tests only check that strokes survive and that pen-up travel goes down. They never ask whether the order is actually good. Short strokes on a circle, or a regular grid of dashes, should come out in their obvious best order, whatever order and direction they arrive in. Ends that lie within the join tolerance should be drawn across with the pen down, but only for the same Z. Two layers of one pen in a program must each be ordered behind their own mark and never mixed. All of this should be pinned down by tests.

The test file already has helpers: `path` builds a stroke, `segments` collects a drawing's drawn segments, and `penUp` sums pen-up travel from a start point. Its cases cover the steps, keeping every stroke through ordering, and a program's other lines staying in place. The strongest claim about quality is in `programLinesKeptInPlace`: pen-up length after is less than before. That claim holds for any ordering that beats the input order, so it says nothing about a greedy tour that wanders badly. The ordering is being rebuilt around an endpoint grid and a tour improvement step, and near ends are to be drawn across. That work needs tests that would fail if the result were merely "better than nothing".

The first test I want is a known best order. I pick layouts where the optimum is easy to compute. The first is 60 strokes on a circle of radius 150, each covering half of a 6-degree step. The gaps between strokes are chords of half a step, so each gap is 2r·sin(step/4), and an open tour from the first stroke's start costs 59 of them. The second is a 12 × 8 grid of unit dashes 10 apart. Going along each row and back along the next costs 11 gaps of 9 per row and 7 climbs of 10. I shuffle the strokes and reverse about half of them using a `QRandomGenerator` seeded with 3, so the run is repeatable. I also set `TravelCost::Distance` so the cost being measured is plain distance. Since the value is an optimum, the check is travel ≤ best with a relative slack of 1e-9 for floating error. It is not an equality, and the message prints both numbers. I also check that the path count and the segment multiset are unchanged, so a "solution" that drops or merges strokes cannot pass. This needs `Q_DECLARE_METATYPE(std::vector<DrawnPath>)` for the data column, plus `<cmath>` and `<algorithm>`.

The second test is about near ends. I use four collinear strokes with gaps of 0.2, 0.5 and 0.1. The last stroke is at Z 2, and the others use the default Z from `path`, which is probably not 2. With the default tolerance, only the 0.2 gap should be drawn across. The 0.5 gap is beyond it, and the 0.1 gap crosses to another Z, which the merge refuses because it compares `z`. I turn `simplify` off so the first path's points can be compared exactly. The joined path must be 0, 10, 10.2, 20, the path count must be three, and `pathsJoined` must be one. That last check confirms the join is counted once and not twice.

The third test is about layers. Two "(warstwa N)" comment blocks each hold six vertical strokes at the same pen height. Layer 1 is at multiples of 20 and layer 2 is offset by 10, so the strokes interleave in space. A single global ordering would happily mix them. After `OptimizeProgram`, the first mark must appear once, and the second mark must still come after the first. Every line with an X word must sit on its own layer's side of the second mark, judged by whether X is a multiple of 20. Parsing the lines with `ParseBlock` means including the gcode block header.

I deliberately avoid comparing the whole output to fixed expected paths. The improved tour could legitimately pick another optimal direction, or an equally short order. Bounding the travel and checking invariants keeps the tests honest without tying them to one algorithm's tie-breaking.

The remaining risk is the grid case. Its optimum assumes a serpentine path with every stroke of every other row reversed. If the improver lands in a local optimum, the test is supposed to catch it. So I leave the bound strict rather than adding slack.